The Drive emulator has no notion of which user a token belongs to. An access token only proves that some client logged in, so every request sees the same single Drive. We need to test code that switches between Google accounts, keeps one account's files apart from another's, and copes with refresh tokens that stop working after a while. The emulator should tie each authorization, access token and refresh token to an account. Authorized requests should know whose Drive they act on. An optional refresh-token lifetime should make old refresh tokens fail the way Google's do.

Right now `authorized` returns a bool. It looks up the bearer token in `accessTokens`, compares `nowMs()` against `expiresAtMs`, and either answers 401 or lets the request through. `issueTokens` records only a client id and an expiry for access tokens. It maps each refresh token straight to a client id. Nothing in the OAuth flow remembers who consented. The file handlers in the other files are being reworked to scope files, roots, quota and visibility by account, and they need to learn that account from the request. The cleanest place to get it is the token check that every Drive handler already calls.

So `authorized` should return `std::optional<QString>`: the account on success, and nothing after it has written the 401. Callers that tested the bool can test the optional the same way, so the change to them stays small. The two 401 paths and their `WWW-Authenticate` headers stay as they are. Only the success value changes.

The account has to travel through the whole grant. At authorize time the code records `authorizationAccount` in `AuthCode`, the account currently set to consent, which starts as `defaultAccount()`. The code exchange passes `issued.account` into `issueTokens`. `issueTokens` stores the account on both the `AccessToken` and the new `RefreshToken`. A refresh grant reissues for `it->second.account`, so a refreshed token never drifts to whoever is "logged in" now. That is the point of tying it to the token and not to a global setting. `issueTokens` also calls `accountLocked(account)` so the account record exists from its first token. Callers already hold the mutex there, which the name assumes.

Time also moves to `clockMs()`, the emulator's own clock that can be advanced. This lets tests age tokens without sleeping. Access-token expiry and refresh-token age both use it, so they stay consistent. I stamp `issuedAtMs` on refresh tokens. In the refresh grant, a token counts as aged when `refreshTokenLifetime > 0` and `clockMs() - issuedAtMs >= refreshTokenLifetime * 1000`. An aged token gets the same `invalid_grant` "Token has been expired or revoked." as an unknown one, which is what a client sees from Google. A lifetime of zero means never. The `>=` is deliberate: a token is dead exactly at the boundary. The client-id mismatch check now reads `it->second.clientId` and still answers 401 `unauthorized_client`. That check comes after the expiry check, so an aged token from the wrong client gets `invalid_grant`.

Beyond this file, the structs gain the account fields, `refreshTokens` changes type, and the constructor seeds `authorizationAccount` with `defaultAccount()` and `refreshTokenLifetime` from options. Every caller of `authorized` and `issueTokens`, including whatever `mintTokens` becomes, needs updating. Those callers probably need a look to make sure they use the returned account and do not just test truthiness.

Tests should cover several things. An authorization made while a non-default account is selected should yield tokens that act on that account's Drive. Refreshing should keep the original account even after the selected account changes. With a lifetime set, advancing the clock to just under it should still refresh, and advancing to exactly it should give `invalid_grant`. With no lifetime set, refresh should keep working however far the clock moves. Advancing past `expires_in` should make the access token answer 401 `authError`.